Each event record keeps its own full copy of the "extend" text, even when many records carry the same long body, such as one copy per recipient. Records for the same event should share one copy of a repeated long text and keep their values unchanged.

Right now eventFields sets ten fields on the item. "selects" and "members" already go through sharedIds, so repeated id lists are pooled. "extend" is stored as a plain copy of e.extend. When one body is recorded for each recipient, that copy is made again every time. I'll pass it through sharedText, the same way the id lists are handled, so a recent long text is reused. The test should check that a 200-character body recorded again, even with other 100-character texts recorded in between, gives back the same underlying string (same address from str()). It should also check that a text differing only in its last character keeps its own value. I'm not pooling the short fields, because that is probably not worth it.

While I'm in this function I'll also call reserve on item.fields for size()+10 before the chained set calls. That way the vector gets room for all ten entries at once instead of growing by doubling to sixteen. Using the current size plus ten covers the case where the item already has fields on it. I still need to check whether Item::set can take a Text, or whether that conversion has to be added.